When reading the history or writing entries fails, the Japanese message for the user has SQLite's English text and result code run into it, for example "file is encrypted or is not a database（コード 26）" or "no such table". Users should get plain Japanese that says what is wrong and names the file. SQLite's own account should be kept apart from it, so callers can show or log it on its own, and tests can check each part.

Today loadHistory appends SQLite's message and extended result code to the Japanese sentence in LoadResult::message. A wrong key therefore yields one string holding both "パスワードが一致しないか…" and "SQLite: file is encrypted or is not a database（コード 26）". A failed date read joins "抽選日を読めません" with "no such table: 当選データ" the same way. The log line for a wrong key also carries the path and "（コード 26）". I want that to stay, and the header will say both parts go to the log.

The struct already suggests where this goes, so I am giving LoadResult a separate details field rather than parsing the combined string afterwards. message becomes Japanese only: what is wrong on the first line, the file on the next. details holds "SQLite: …（コード N）" or the system's error text, and is empty when there is none. EntryStore gets the same split through a details() accessor and an optional out-parameter on open.

Messages now span two lines, so anything that passes them line by line needs care. The program-folder test does this across a pipe and has to encode the newlines. In this file the tests should pin down three things. For a wrong key, details equals the exact SQLite text with code 26. message contains no "SQLite" at all. For missing or damaged date tables, the "no such table" and "SQLite: " text is checked in details rather than message. The log expectations stay as they are.